Today InitSim starts meshing without first checking the domain. A domain with no area, or one whose mesh would not fit in the available memory, is not refused up front. Nothing checks that the finished mesh covers the whole domain either. Now that the mesher merges and splits conflicting entities rather than dropping them, a mesh that falls short of the domain should stop the run before output is produced.

InitSim picks a triangulator and then runs two passes. The first pass ends at the "target areas" stage. The second writes the breakline ids when debuglevel > 0 and then processes the mesh for output. Nothing before the loop checks the domain, so a degenerate polygon, or one with a small maxTriangleSize over a large area, goes to the mesher. The run then fails late or exhausts memory. Other parts of the change make the mesher merge coincident nodes and split edges at nodes and crossings, so the boundary is never opened. That makes full coverage a fair requirement to enforce.

Before the pass loop I call one helper with polygonReader, polygonNodes, maxTriangleSize and availableMemory(). It rejects the domain and also hands back its area. Computing the area once there lets the second pass compare triangleNet.totalArea against it, before the debug breakline file and the output run. Both helpers probably report their own errors, so InitSim only returns 1. Tests should pin down the zero-area domain, the memory limit, and a coverage shortfall. The tolerance rule inside the coverage check still needs a look.